The auxiliary-item amount can be read only for one account and matched only by an item name, taken exactly or as a prefix. Other formula functions and sequences need the same totals across several account prefixes, matching items by id as well as name, with the fetch code and month already given as numbers.

Today AuxItemAmount takes the account, item name, fetch code, month and prefix flag as strings. It turns the account into prefixes, parses the code and month with FormulaInteger, and builds a matcher that looks only at the item name. That matcher reaches Read as a std::function on the name, so the matcher cannot see the item's id (fzdm1) and no caller can pass its own rule. I want to split the core out into an AuxAmount that takes prefixes, numeric code and month, the kind, and a matcher over id and name. AuxItemAmount then becomes a thin wrapper that keeps its exact-or-prefix name rule and ignores the id.

The ItemMatch alias goes into this header, so it needs functional here, and the implementation no longer includes it itself. The header comment should say that an empty prefix means every account. The existing checks must stay inside AuxAmount: signed codes from 100 via SplitSignedCode, refusing an unknown code, forcing k to 0 for signed codes, and returning 0 for empty prefixes, all in the current order. Tests should confirm the old results stay the same and that an id-based matcher sums the right rows from both the balances and the voucher sums.